When an image builder or icon is not laid out yet, the image provider is asked for a picture at a size with a zero side. Today it decodes raster images anyway, which is wasted work for something that shows nothing. It should only check that the raster is readable, so bad sources still report an error.

Right now requestImage always calls ImageWidgets::draw with the requested size. An Image whose source size follows its box sends a zero width or height until layout settles, and the two sides often arrive one after the other. For a raster asset or data URI, draw probably decodes and scales the whole picture each time, only for nothing to be visible. I don't want to return an empty image for these cases, because a null image is how the Image item learns that a source cannot be drawn. So a missing or unreadable raster must still come back null. I'll give zero-sided requests a separate path, drawForEmptyBox. For rasters it reads the bytes and uses QImageReader on a buffer to check canRead and a valid size without decoding. On success it returns a single transparent pixel. SVGs and every other kind still go through draw, as they do now.

requestImage picks this path when either side of requestedSize equals zero. A size of -1 by -1 (no source size) is unaffected and still returns the full image. The header comment on the provider should mention the new behaviour. The test should check an asset at 0×0, 890×0 and 0×625 and a data URI at 0×0, which should give one pixel with alpha zero. It should also cover a real box, an unsized request, unreadable data and a missing asset returning null, an SVG still drawn, and the reported size matching the image.